The browser benchmark prints its results as aligned human-readable columns, with a name, our median, find's median and a ratio. The list measurement also prints a separate ad-hoc line comparing against ls -l. The bench/run harness cannot collect any of this. It expects the row format that bench/rows.sh uses. Each measurement should come out as one harness row that carries a descriptive name, the run count, our median in ms, and the name and median of the reference it is compared against. That way the browser numbers sit alongside the other benchmarks in one table.

Today Report takes a name and two sample vectors. It prints a fixed-width line with both medians and a ratio of ours to the reference, using 0 when the reference median is not positive. List then prints its own one-off line for the ls -l comparison, in yet another format. Nothing says what the reference is, so the "find" column header in the file comment is the only hint. There are three output shapes, and none of them is the tab-separated row that bench/run consumes.

I want to give Report a reference name argument and have it print a single tab-separated line. The line starts with "row", then the measurement name with ", median of kRuns (ms)", a "-" in the column that is unused here, our median, the reference name, and the reference median. The comment in the format should note that nothing plays in this tool, which is why that column is a dash. I'm dropping the ratio, because the harness can compute ratios from the two medians. That also removes the divide-by-zero special case. For List, the ls comparison becomes a second Report call with the same name, rather than a bespoke printf. Each row then pairs our number with exactly one named reference, and that seems cleaner than widening the row to hold two references. The names now state the workload (10,000 .mp3 files, 2,000 subfolders), and the reference names describe the find or ls invocation. The header comment has to change to match.

The "#" comment lines such as "# listed %d rows" stay as they are, and I assume the harness skips them. I still need to confirm that bench/rows.sh really uses this column order and the "-" placeholder. The player benchmark is moving its CPU measurement out to bench/cpuwindow.py in the same spirit. A check should run each mode and confirm that every non-comment line splits into exactly six tab-separated fields. The first field should be "row", and the fourth and sixth should be numeric. List should produce two rows.